The run bar of "Signal Trend" can start a run and save it, but it cannot bring a saved run back. A finished run, whether this program's journal or an AIA netCDF file from this or another instrument, cannot be opened again to look at it beside other runs. The bar should offer "Open Run...", which opens a saved run into a comparison window. That window is created once and reused afterwards, so reopening never stacks up extra windows.

Today TRunBar holds the sample field, the length spin box, the Start Run button, the state label and "Save Run As...". Each button's click goes through TErrorGuard::Run, and nothing on the bar reads a saved run. The reading side now exists: OpenRun takes a journal or falls back to ReadAiaCdf for anything else. The comparison window, TRunCompare, has its own open button and probably owns the file dialog and the call to OpenRun. So the bar should not run a dialog itself. I give it an openRun_ button whose click shows and raises the comparison window, then clicks that window's OpenButton(). The dialog and the error handling then live in one place. The click is wrapped in TErrorGuard like the others.

The window is made lazily in a public Compare() accessor. It is parented to window() and sized to it. I hold it in a QPointer, so if the user closes it and it is deleted, the next click builds a new one instead of touching a dangling pointer. Whether TRunCompare deletes on close still needs a look. The header gains the member, the button accessor, a forward declaration, and the QPointer include, and the source file includes RunCompare.h. A test should check that the button exists, that repeated clicks return the same Compare() instance, and that the window is shown. It should also check that a window that has been destroyed is recreated on the next click.